When the rhythm explorer finds a broken rule, its report lists the shortest sequence of steps only by their abstract description. It does not say which control each click actually landed on. A step like "click" is hard to reproduce or diagnose without knowing whether it hit "Cancelar", a radio button or a list. The report, and the per-step trace printed under ORV_RITMOS_TRAZA, should name the widget each click hit: its object name, or its nearest named parent's, plus its class and caption for buttons. Then a finding can be followed by hand.

Today `correr` runs the steps through `ejecutar`, which hands back the widget it clicked in `clicado`. That pointer goes to the watch and then is dropped. `describir(Hallazgo)` prints only `pasos[i].describir()` for each step. The trace line prints the step and the focus widget, but not what was clicked. So the one fact that ties a random click to the screen is thrown away. I need to keep it per step, as text, because the widgets are gone by the time a finding is reported and a pointer would dangle.

I'll keep a `std::vector<std::string>` member, `m_controles`, that `correr` resets to one empty string per step at the start of the loop. After each `ejecutar` I fill the entry for that step. Steps that clicked nothing stay empty. The naming goes in a small helper in the anonymous namespace. Many inner widgets have no object name of their own (a line edit's parts, viewport children), so it walks up `parentWidget()` until it finds one. It then adds the real class name in brackets, and for a `QAbstractButton` the quoted text. Using the focus-style format already in the trace keeps both outputs alike. The trace line gains the control in parentheses after the step.

`Hallazgo` gets a `controles` field next to `pasos`. In `explorar` I copy `m_controles` from the failing run. It holds entries for every step of that run, including any after the failing one, so it can be longer than the truncated `pasos`. That's harmless since `describir` loops over `pasos`. When shrinking is on, the steps change, so after the rerun of the shrunk sequence I copy `m_controles` again. I do this only when that rerun fails, the same condition under which `falla` is updated. If it doesn't fail, `controles` still describes the longer run, so `describir` must guard with `i < controles.size()` and skip empty entries. It appends " -> name" only when there is one. The output stays unchanged for non-click steps.

`correr` may return early before the loop, in which case `m_controles` keeps the previous run's contents. I'll check that the copy in `explorar` happens only after a real failure result, which it does because `f` is required. Anything else reading `m_controles` would need a look. The header needs the member and struct field, and `<string>`/`<vector>` are probably already included. `QAbstractButton` must be included here if it isn't yet.

A test worth having drives a short rhythm whose click lands on a known named button and checks that the report line contains its object name, class and caption. Another covers a click on an unnamed child and checks that it reports the named ancestor. A keyboard-only step must print without the arrow.